On a 256-colour display the program starts and shows only a black window, because it draws in true colour. It should refuse to start on any display that cannot show true colour, and it should say so plainly instead of leaving the user with a silent black screen.

The screen report in TDevice_Caps::Get uses only the test override screen_bits when it is set. Otherwise it reports 8 bits on a palette device and the caller's bits_per_pixel everywhere else. Nothing carries the real display depth. The start-up check therefore never learns that it is running on a 256-colour X screen. I'll add a display_bits atomic and a Set_Display_Bits setter for the SDL backend to call when it reads the current display mode. In Get, a non-zero screen_bits still wins, then display_bits, then the existing fallback. Keeping 0 as "unknown" means tests and any backend that never sets it behave as they do today.

The backend should pass 8 when SDL reports no pixel format, so that case is refused too. The refusal logic and its message text go elsewhere. The system message box is needed because our own box would also be black. Tests should pin 4, 8 and 14 bits as refused with the right message, and 15 and 16 bits as running.